Removing several long masks at once from a channel's ban, exception or invite list can break the connection. The removal lines are filled only up to the number of modes the server accepts per line, and their length is never checked. Five masks of about a hundred bytes on a server that takes five per line produce one MODE line of 570 bytes. The server then cuts it, so some masks are not removed, or refuses it and disconnects.

Every removal line should stay within the protocol's 510 bytes before its line end. Every selected mask should still be removed. A mask too long for any line should be sent on its own line.

Today chan_central_remove_lines builds lines of the form "MODE #chan -bbb m1 m2 m3\n". Skipping empty masks, it adds one letter and one mask at a time and flushes when the count reaches `per_line`, which the dialog probably takes from the server's MODES value. Nothing limits the length. The count is the only thing that ends a line, so long masks on a generous server produce lines well past what the protocol allows.

The fix is to check, before adding a mask, whether the line would then exceed 510 bytes, and if so flush first. I'll keep that number as a named constant, since the protocol defines it as the line length without its line end. The length to compute is "MODE " plus the channel, " -", the letters collected so far plus the new one, a space, the params so far, a separating space if params is not empty, and the new mask. I considered reducing `per_line` based on mask lengths or estimating an average. Both are cruder than checking each mask as it comes and would either waste lines or still overflow. Shortening or dropping masks is not an option, because the server has to match the exact mask.

The check should run only when something is already gathered. That way a single mask longer than any valid line still gets sent on its own line rather than being skipped or looping forever. The server may still reject it, but the user asked for its removal and the masks around it are unaffected. The count limit stays as it is, and whichever limit is hit first ends the line. The boundary is exact: a line of exactly 510 bytes is allowed, and one more byte forces the mask onto the next line. The header comment for chan_central_remove_lines needs to describe the new limit and the lone-oversize behaviour.

The tests should cover the arithmetic directly with a table of cases on channel "#c":
- two masks that fill exactly 510 bytes stay on one line;
- making one of them a byte longer splits them;
- the per-line count still ends a line when the masks are short;
- an oversize mask between two short ones yields three lines;
- seven 200-byte masks with a count of six split two, two, two, one.

Each case builds the masks from the given lengths and compares every line exactly. Any line holding more than one mask is checked to be at most 511 bytes including the newline.

I also want a test through the dialog. After a MODES=5 announcement, five long masks are listed, all are selected, and Remove is clicked. Every line sent, ignoring the "MODE #room +b" refresh, must fit the limit. The masks collected from the words after the mode string, once sorted, must equal the listed masks, so nothing is lost in the split. Parsing words needs istringstream, so the test file needs <sstream>.